The test driver's Text helper returns an empty string for edit controls that belong to another process, such as the file name box of a file dialog. Scenarios that read back a typed name cannot confirm it. Text should return a control's real contents whatever process owns the window.

Right now WindowDriver::Text sizes its buffer with GetWindowTextLengthW and fills it with GetWindowTextW. For a window in another process, those calls do not send WM_GETTEXT to the control. They return the caption the system keeps for the window. An edit box keeps its text itself, so what I read back is not what was typed. The file dialog scenario now types the name in a loop until Text(name) matches, so it needs the real contents. Sending WM_GETTEXTLENGTH and WM_GETTEXT straight to the window works across processes, because the system marshals the buffer for these messages.

I size the buffer as the reported length plus one for the terminator. Then I cut it to the count WM_GETTEXT returns, which covers text that shrinks between the two calls. SendMessage blocks if the target stops responding. A timeout variant might be worth considering, but I'll keep it simple. A test should type a name into the other process's edit box and read it back exactly.